Backlink records have no way to mark a link as disavowed. Users who disavow links cannot see or keep that status alongside the rest of a record. Disavowal should become a true/false field on each record. Like the other fields, it should appear in the outputs, the history and the change tracking.

The kRecordFields table lists 19 fields. Each entry gives the enum value, a camel-case name, a snake-case name used by the records table, and a kind. The comment above the table says a new BacklinkRecord field needs an entry here plus accessors in RecordFields.cpp, and that the outputs, history and changes then follow from the table. So I add a kDisavowed value to the RecordField enum after kLinkStatus and append a kFlag entry named "disavowed" to the table. The array size goes to 20. The only flag today is reciprocal, and the mutable FlagOf asserts on that field alone. I extend it to return record.disavowed for kDisavowed and to assert on either field.

BacklinkRecord needs a disavowed bool. The const FlagOf overload probably needs the same branch, and that still needs a look. Any schema or migration for the records table needs a disavowed column too. A test should check that kRecordFields names every RecordField. It should also check that FlagOf reads and writes disavowed separately from reciprocal.